The soak, fault and generation-run test fixtures each carry their own copy of the same run setup: the list of database components handed to a generation run and a recording host. Keeping three identical copies in step is error-prone. The setup should live in one shared fixture that all three derive from, and test behaviour must stay unchanged.

Today RunSoakTest derives from ZaviDatabaseTest and defines its own Components(), returning ConZAVI, TransZAVI, TBL_ACADPROD, Qry_Orcament and Qry_Orcaitem. It also holds its own RecordingHost host_. RunFaultsTest and GenerationRunTest repeat both members word for word. If a component is added to a run, or the host type changes, all three fixtures have to be edited together, and missing one would make the suites quietly disagree. I am pulling Components() and host_ into a shared RunTest fixture, which probably derives from ZaviDatabaseTest, and having each suite inherit from it. I prefer a base class to a free helper function because host_ is per-test state and the tests already reach it by that member name.

RunTest has to pass SchemaOptions through to its base, because GenerationRunTest forwards options in its constructor. The soak file then includes run_test.h in place of recording_host.h and swaps the using-declaration. Its remaining helpers, ThroughServer and ServerScalar, still use dbFile_ and UseConnectionString, so those need to stay reachable through the new base. No new test is needed. The existing soak, fault and generation tests should pass unchanged, and that is the check that the shared fixture behaves the same as the three copies did.